The registry tests that hand the machine hive to an unprivileged child change permissions on every folder up to "/", including system folders outside the test's own temporary folder. They also depend on the umask for the hive file to be readable. These tests should stay inside their own folder and be readable whatever the umask.

Today MakeReachable walks from the given path up to "/" and adds o+x to every folder that lacks it. Run as root, that means it can quietly chmod folders such as the system temp parent, well outside what the test owns. Separately, the service test relies on the hive file root creates being readable by others, which only holds under a permissive umask. I'll have the helper take the test's folder `top` as a bound. It still grants o+x from `path` up through `top`. Above `top` it only checks and returns false if a folder can't be passed. It also refuses a `path` that doesn't start with `top`.

In this test I pass root_.path() as the top. Then I chmod machine.hive to 0644 so the unprivileged writer can read it. The matching test in the other file changes the same way: 0644 when running as root, and 0444 otherwise so that the file mode alone refuses writes. A test should pin down that the child still gets through, and that nothing above root_.path() changes mode.